Three problems show up when nodes run with tight connection limits. Dialling a peer that already has a direct connection opens another one, so routine re-dials from either side use up per-peer slots and fail once the limit is reached. AutoNAT's dial-back does need a fresh connection beside the existing one, and today a per-peer limit of one refuses it on both ends. Listening on a fixed port can also succeed when another node already holds that port, so the kernel splits incoming connections between them. We want one shared connection per peer, working dial-backs, and a listen that fails when the port is taken.

Right now `Swarm::dial(address)` just passes to `dial(address, DialRole::Initiator)`, and that starts a TCP dial every time. Nothing checks for a live connection to the named peer. `establish` then refuses any session once `connection_count(peer) >= max_established_per_peer`. With a limit of one, a start-up dial followed by a re-resolve dial, or both ends dialling each other, leads to a refused connection and an error event. That is wasteful and confusing.

I'll handle reuse in one central place instead of in each caller. In the TCP branch, once the expected peer id is known and is not our own, if `has_direct_connection(peer)` is true the dial starts nothing and returns success. "Direct" has a narrow meaning here: the session must not be closed and the remote must not be a circuit address. A relayed connection should not stop us from dialling directly, because that is how a relayed peer moves to a direct path. Bare addresses without /p2p still dial, since we can't know the peer beforehand. The relayed branch comes before this check, so it keeps its current behaviour. One side effect: a reused dial emits no new ConnectionEstablished event. Any caller that waits for one after dialling a connected peer still needs a look. The AutoNAT server is not affected because it will use the new path.

AutoNAT's dial-back has to open a real second connection, so it gets its own entry point, `dial_back`. It carries a `probe` flag through `start_dial`, `dial_task` and `establish`, and it skips the reuse check. On the dialling side, a probe may go one over the per-peer limit, because the dialler closes it as soon as it stands. The other end also needs an allowance, but only while it actually asked for the dial-back. I'll keep a per-server counter in `dial_back_expected`, driven by `expect_dial_back(server, bool)`. The calls nest, and the entry is erased at zero so it doesn't leak. The allowance applies only to inbound sessions (`!dialer`), and the total limit stays as it is. On the AutoNAT client, `ask` wraps the request in a small RAII guard, so the expectation is released on every exit path, including errors.

For listen, I think the acceptor's port-sharing option exists so our own dials can share the listen port; that needs confirming. I'd rather keep it than lose port reuse. Before binding a fixed, non-zero port, I bind a throwaway acceptor that has `reuse_address` but no port sharing, and set `v6_only` for IPv6 so it matches how the real acceptor is probably bound. If any other socket holds the port, that bind fails and listen returns the error. The probe is destroyed at the end of its block, before the real acceptor opens. Port 0 skips the probe, because the kernel picks a free port.

The existing boundary test has to change. Its per-peer case dialled the same named address three times, and that now reuses the connection. It should dial the bare address instead, and it can no longer check the error's peer because no peer is named. The total case keeps named addresses across three targets.

New tests should pin down four things. Repeated dials in both directions leave exactly one connection on each node and produce no errors. An unasked `dial_back` is refused with the "per peer" message. After `expect_dial_back(..., true)`, a second connection from the dialler is accepted. A second node cannot listen on a port that another node already listens on.